The follow-up census only plays each move by its first input row. Some moves can also be started another way that holds the stick, such as `4HP` when the first row is `HP`. Letting go of that stick during the move can start something else, like a dash, and the census never sees this. The generated quirk notes therefore miss real release behaviour for those moves. I want these releases found and listed with the other quirks. Each note should name the input it comes from, so readers can tell it apart from the first row's findings.

Today `TakeFollowCensus` walks the section rows and hands each move to `follower.Row`, which plays the move from its first row. A release shows up only when letting go of whatever that row holds diverges. That means a second row for the same action, one that reaches the move while holding a different stick direction, is never tried. The stick it holds is never released mid-move, so any release quirk tied to it is invisible. The cause is simply that the census has one entry point per action.

I want a narrow extra pass, not a full second follow of the move. Running `Row` again on the alternate row would duplicate every ordinary follow-up, since those are the same whichever way the move was entered. It would also muddy the frame lists. So I'll add a `Releases(row)` method that only asks one question: does letting go of this row's stick start something? It builds the base try from the row, reads the stick with `RowStick`, and bails out in three cases: there is no stick, `BaseTry` fails, or the entry is a jump. It then plays the three scenes that matter (`kMiss`, `kHitNear`, `kGuardedNear`). As in the normal path, it skips a miss scene that makes contact. From `b.Start + kFirstPress` up to `FollowEnd(b)`, each frame lays over a press with no stick and no button and checks `Diverges`. The direction word comes from `AsFaced` with the facing at that frame, so it reads correctly on either side. `missFollowed_` is reset at the start of each call, and `kHopOrFloor` is set when a miss play succeeds, so the find's `MissPlayed` reflects this pass rather than whatever ran last.

The caller decides which rows qualify. A row is skipped if it fails `FollowsRow` or carries a distance need (`MinPx` or `MaxPx` set), since those plays depend on spacing the pass does not set up. A row also must not be the action's first following row, and its stick must differ from that first row's. Otherwise the first-row follow already covered the release. I pick the first row by scanning for the first `FollowsRow` match with the same action, which matches what the main loop treats as first. This pass has to run before `Chains()`, so its finds go through the same later processing.

The finds need to stay separate from first-row finds. `Note` gains a `way` argument, defaulting to empty, and `TFollowFind` gains a `Way` field. Matching an existing find now also compares `Way`. Without this, a release from `4HP` would fold into a release from `HP` with the same input and target, and the frames would be wrong. On the writing side, `QuirkLines` appends "pressed as `<way>`" to the move name when `Way` is set. `QuirkNotes` duplicates what `QuirkLines` produces, so I'll remove it and its declaration rather than teach both about `Way`. Any remaining callers still need a look.

A test should use a move whose second row holds back while the first does not, with a known release into a dash. It should check that the find carries `Quirk == Release`, the row's input as `Way`, the expected frames and contact kinds, and the "pressed as" wording. It should also check three things that are skipped: a row with the same stick as the first, a row with distance needs, and a jump entry. Finally, first-row findings must be unchanged.